The program looks for its installed data files in two places, and each does it its own way. Bill templates fall back to a share/ folder inside the build tree. The HTML manual falls back to docs/ in the source tree, using a source path that is compiled in. The two checks differ in how they test for the file and tidy the path, so the same layout can work for one and fail for the other. I want one consistent rule for finding shared data, installed or run from a build, used by both.

Separately, `BillSpec` parameters are named inconsistently (`spec`). They should be called `bill` everywhere.

Right now `Exports::templateFolder` builds `appDir()/../share/logora/bills`. It checks that path with `fs::exists` and an error code, and returns it through `fs::weakly_canonical`. Otherwise it returns `appDir()/share/logora/bills`. `Application::manualPath` repeats the idea with Qt calls. It checks `applicationDirPath()/../share/logora/manual.html` with `QFileInfo::exists` and canonicalises it with `canonicalFilePath`. Otherwise it falls back to `LOGORA_SOURCE_DIR "/docs/manual.html"`, and that macro is defined empty when the build doesn't set it, which leaves a bare "/docs/manual.html". There are two copies of one rule with different fallbacks and different path handling. `appDir()` is a private helper local to the exports file, so nothing else can reuse it.

I'll move the lookup into one shared header, `app/Paths.hpp`. It gets a `programDir()` that replaces `appDir()`, and a `dataPath(name)` that resolves a name under the installed share/logora folder or the build-tree equivalent. Then `templateFolder` becomes `dataPath("bills")` and `manualPath` converts `dataPath("manual.html")` to a QString. `pluginCandidates` keeps its two library locations but uses `programDir()`. This lets me drop the `LOGORA_SOURCE_DIR` fallback and the `QDir` include from the application file, and `QFileInfo` from the exports file. A Qt-free helper built on std::filesystem suits both callers and is easier to test than the Qt-flavoured one. One thing still needs a look: with the source-tree fallback gone, the build probably has to put manual.html under its share/ folder, or the manual won't open from a build.

A test should pin down the order of the search. The installed location wins when it exists and comes back canonical, and the build-tree location is used otherwise. Both bills and manual.html should resolve the same way. The `spec`→`bill` rename touches `BillExporter::run`/`attempt`, `fitsXls`, `Exports::exportBill` and the tests. It changes no behaviour.